When a scripted operator enters a value at GetDeviceVariableValue, the kit only checks it against the variable's computed type. If the value fits, the variable still gets it exactly as entered. A float is not rounded to its precision, so the variable can hold what a host's entry dialog never would. Scripts also cannot give an answer the way an operator types it, as a written number read for the variable's type. The kit should take each entry as the type holds it, accept written numbers, report refusals with the number as typed, and remember the last prompt shown.

Today the helper `refusal` finds the registered variable and builds a fresh `DDVariable` with the registered reference. It fills the type through `kit.fill_type` outside the trace and asks `check_entry` whether the type can hold the VARIANT. It returns either nothing or an `EntryRefusal`. When there is no attached component, or the variable has no reference, nothing is refused. After a pass, `GetDeviceVariableValue` stores `answer.value` unchanged. The check and the assignment are separate, so whatever the type would do to the value (rounding a float to its precision, converting a typed value) is thrown away.

The cause is that the question is yes or no when it should be "what does this type make of this entry". I am turning the helper into `taken`, which returns a `std::variant<com::Variant, EntryRefusal>`. One pass then computes the type and either yields the held value or explains the refusal. I prefer this to keeping `refusal` and adding a second conversion call, because a second call would compute the type twice. The two calls could also disagree, and `fill_type` failures would be reported and traced twice. Without a component the helper falls back to `take_entry(entry)` with no type. For a typed entry that is presumably the value as given. What it does with a bare written number and no type I still need to confirm in entry_check.h.

`Answer::value` becomes an `Entry` holding either a VARIANT or a number as written. A new way to script a written number makes this possible. Logging has to respect that. On a refusal I show the number as written when there is one. I fall back to `contexts.shown` when the entry is typed or when the variable's values are hidden, so that a hidden value never reaches the dialogue through the raw text. On success the "answer:" part shows a typed entry as given, and a written number as its type read it. The ":=" part always shows the value actually stored. The dialogue then makes any rounding visible.

The `answer.kind == value` branch moves the taken value into a local `com::Variant value`. The switch case then needs its own braces to declare `given`. `kit().values().set` receives the moved value, not `answer.value`. The misfit path is unchanged: `contexts.refused` still gets the prompt, the variable, the reason, and whether the answer came from the script. The call still returns the refusal's HRESULT.

Separately, `ask` now tells `method_contexts()` which prompt was shown, so the contexts can report the last prompt since reset. This is cheap and lets tests name the prompt that a refused or misplaced entry answered.

Tests should pin down several things. A float entry is stored rounded to its type's precision, and the dialogue shows the rounded value after ":=". A written number is read for the type, or refused with the text as written in the answer line. A hidden variable's refusal shows no raw number. Without a component an entry is taken as given. A `fill_type` failure still ends the body with its HRESULT. The header comment and `MethodContextScript::entered`'s note should say that the variable gets the value as its type holds it.